The version list silently drops entries it cannot vouch for, such as empty or oversized files, and it examines every file on disk just to build that list. Versions should be listed by their names alone, and any bad entry should be rejected only when someone actually reads it.

Right now `versionen()` takes the name-matched entries from `benannte` and builds a `QFileInfo` for each one. It keeps an entry only if `isFile()` holds and the size is above zero and at most `maxGroesse`. That is one stat per version just to list them. It also means a file that fails the check simply disappears, with no error shown. Inside `benannte`, `entryList` asks `QDir` for its default sort. Ordering probably comes from `frueher` on the parsed time anyway, so `QDir::NoSort` drops work that gets thrown away. I also add `QDir::System`, so that special entries and broken links with a matching name are listed too rather than vanishing.

The alternative would be to keep filtering but make it cheaper. That still leaves two places deciding validity, and they can drift apart. I put all checking in `lesen` instead. I still need to confirm that `lesen` rejects empty files, oversized files and non-regular files cleanly, and that callers of `versionen()` can cope with a read that fails. A test should cover a directory holding an empty file, an oversized file and a broken link, all with matching names. It should pin down that all three are listed, ordered by their time, and that reading each one fails without crashing.